When an answer box finishes while a popup's window holds the keyboard, the display panel never receives it. After the popup closes, Enter reaches nothing, so it does not move on from a finished exercise. The panel should take the keyboard from a finished box even then.

In SetEditorAppearance, once a field is Finished, the editor becomes read-only. The display panel takes the focus only when editor->hasFocus() is true. hasFocus() is true only while the editor's window is the active one. If the check completes while a popup's dialog has the keyboard, the editor is still its window's focus widget, but hasFocus() is false. The panel therefore never takes over, and when the popup closes, the keyboard returns to a read-only editor where Enter does nothing. The fix is to test editor->window()->focusWidget() == editor. That asks whether the editor is the focus widget of its own window, whether or not that window is active. Focus then returns to the panel when the window reactivates. The guard on problem and DisplayPanel() stays as it is.

A test should finish an exercise by a check made with Enter from an answer box, probably where a popup opens and closes in between. It should then press Enter and expect a similar exercise to start, as Similar Exercise does. I should check that the popup-reactivation handling elsewhere does not pull the keyboard back to the finished editor.